The service test that starts the example installation detached only copies the example configuration and its *.csv lists into the test tree. Any other files the example ships, such as definitions or scripts, are left behind, so the installed example is incomplete. The example also uses fixed message queue names, which means parallel or repeated test runs can collide on the same system-wide queues, and queues can be left lying around afterwards. The test should install the full example, give its queues names that belong to this test run alone, and remove those queues when the test finishes.

Right now installExample reads ferrox.cfg.in from the examples directory and fills in the data directory placeholder. It copies only the entries that match *.csv and then writes ferrox.cfg into the tree. The example probably also needs definitions and scripts next to its configuration, and none of those get copied, so the detached service starts from a partial installation. The configuration also names POSIX message queues with the fixed prefix "/ferrox-example-". Those names are global to the host, so two concurrent test processes, or a developer running the example by hand, would share queues, and whatever a run leaves in them would leak into the next one.

My plan is to copy every regular file from the source directory. I'll use QDir::Files rather than widening the glob, and skip ferrox.cfg.in because it is the template that gets rewritten into ferrox.cfg. For the queues, I'll replace the "/ferrox-example-" prefix in the configuration text with one built from the test process id. A small RAII holder, ExampleQueues, owns that prefix, and its destructor calls mq_unlink on the "in" and "out" queues. That cleanup then runs even when an ASSERT returns early out of the test body. I considered making the queue names a configuration parameter or a placeholder in ferrox.cfg.in. Plain text replacement matches how the data directory is already handled and leaves the example readable for people who run it directly, so I'm going with that.

Edge cases: mq_unlink on a queue that was never created just fails, and I ignore the result, which is fine. The "in" and "out" suffixes are my assumption about which queues the example declares, and I still need to check that against the example configuration. The replacement also changes every occurrence of the prefix, which is what I want. Reading the pid needs QCoreApplication, and the static applicationPid should not need an application instance, but that is worth confirming.

The test itself builds the ExampleQueues holder before installing, so it outlives the service run. What the test should pin down is that the detached service starts on the complete example and stops on terminate. It should also show that the queue names cannot clash with another run's.